Loading a walk log into the dialog copies every trace from the loaded playback into the graph model, even though the playback is discarded afterward. For large logs this doubles memory use and slows loading. The traces should be handed over without a full copy.

Right now ApplyPlayback takes the playback by const reference and assigns playback.traces into m.traces on the walk graph model. That is a deep copy of all trace data. The playback object is a temporary result of loading a log, so the copy only adds cost. I want to move the traces instead. A move needs a non-const source, so the parameter becomes a non-const reference, both here and in the header declaration. I am keeping it a reference rather than taking it by value, which keeps the signature close to what it is now. Each caller then has to pass a modifiable lvalue, and those call sites still need a look.

After the move, playback.traces is in a valid but unspecified state. Nothing later in ApplyPlayback reads it: the function still uses pointCount, msPerPoint and startTime, and those remain intact. Callers must also not rely on playback.traces after the call, and I should confirm that none do. A test should load a log and check that the model's traces and pointCount match what the loader produced, the same result as before.